The audit trail is missing ordinary clock-ins and clock-outs. Today it records only the unusual events: repairs at midnight, attempts to clock in or out a second time, and edits an administrator makes by hand. So an administrator reading the trail cannot see when an employee actually started or ended a shift. Every successful clock-in and clock-out should leave a row in the trail, in the same transaction as the change itself. On a server the row should come from the same place as the trail's other rows.

Right now clockIn and clockOut call audit.write only when the attempt fails. If the newest recent record is still an open shift, it writes AlreadyClockedIn, and if the shift is already closed, it writes AlreadyClockedOut. Each of these passes the same record as both before and after. A successful timerecords::addShift or timerecords::closeShift writes nothing to the trail.

TimeAudit now works differently. change(action) names the change before the write, and changed(before, after) records it after the write. On a server the table trigger writes the row under that name, so the name has to be in place before the statement runs; on a file, changed() writes the row itself. An attempt that changes nothing goes through note(action, record).

For a successful clock-in, I call change(ClockedIn) before addShift and changed(nullopt, added) after reading the new record back. For a successful clock-out, I call change(ClockedOut) before closeShift, and call changed(shift, closed) only after the null check, so a lock throw leaves no row. Both failure paths switch from write to note(…, *newest) and note(…, *shift). This is safe because the guards already prove the records exist.

A test should check several things. A clock-in leaves one "clocked in" row with an empty before. A clock-out leaves a "clocked out" row with before and after filled in. A repeated clock-in or clock-out leaves a single note row whose before and after are equal. On a file that has no trail table, clocking still works and writes no rows. The midnight repair in logIn already uses change/changed.